Pop-ups that their owner positions, such as message boxes, the face picker, skin menus, combo lists and classroom tips, appear briefly at their template's place (the screen corner, say) before jumping to where they belong. They should first appear only at their final position.

Right now duAttach shows every window it attaches at the position its template gives. Callers like CMessageBox::OnInitDialog, CFaceWindow::AttachAndPlace, AttachAndFit and CComboPopupList::OnCreate place the window only afterwards, so the display maps it once at the wrong spot. CUserInfoWindow and DlgSpecialMessage even call ShowWindow(SW_HIDE) straight after attaching to undo the show. I want attaching to be able to skip showing. duAttach is virtual and other callers probably rely on it showing, so I leave its behaviour alone. I move its body into a private Attach(hwnd, templateName, show) that passes show to window->ShowOnAttach before OnInit. duAttach calls it with true, and a new duAttachUnshown calls it with false. The owner-placed pop-ups switch to the unshown variant, and the two SW_HIDE workarounds go away.

The test has to look from outside the process. It opens a separate X connection, watches the root window's substructure events, and records each window's rectangle at its first MapNotify. Once the display shows a pop-up, its first-mapped position and size must equal its current rectangle.